The text-drawing fuzz target checks both that the laid-out y is never above the box and that it never goes past a computed "reach" below it. That lower bound rests on a guess about where layout stops, and a correct layout can exceed it. The target should keep only checks it can defend: the canaries, clipping, the two targets agreeing, and y never above the box.

Today `Call::reach()` works out an upper limit for y. It takes half a size below the last baseline the box allows, with an extra line height added when TEXT_CLIP is set, but never less than one line below y, since an empty text still counts one line. The result is capped at INT32_MAX. The test then requires `y >= c.y && y <= c.reach()`. The trouble is that this limit encodes my own model of the layout rules, and any of its assumptions can be wrong while the drawing is still correct. Examples are half a size of slack, one extra line when clipping, and an empty text taking a line. A fuzz check built on such a guess gives false failures, or pushes the library's layout to fit the guess.

The smallest sound change is to drop `reach()` altogether and keep only `y >= c.y`, with the message "y above the box". I could tune the formula instead, but that keeps a fragile model of the layout in the test. The header comment has to say "never above the box" in place of "within the box's reach". Three checks stay as they are: `may_change` for the canaries and clipping, and the check that the image and framebuffer targets give the same y. Those still pin down the behaviour that matters.